A small gzip file can declare that one action holds about four billion stat entries, because the count is 32 bits, and the action reader then takes that declared count at its word. That is wasteful at best, and fatal to a reader meant for huge logs. The reader should fill stat entries only as they actually arrive. A file that ends early should be reported with where the entries start, how many bytes they need and how many were there. An action with more entries than can sensibly be held should be refused with a clear message. Honest actions of millions of entries must still read whole.

Today decode_action decodes an action in one go from a single buffer. When the buffer is too short it returns a cut with the total `needed` size, the part it stopped in and that part's offset. For a statmod detail, the `needed` figure probably covers every declared entry. So a reader that waits for `needed` bytes, or sizes the stats vector from numStatMods up front, treats a declared count of 0xFFFFFFFF as real. That means roughly 17 GB to buffer or allocate, from a file a few kilobytes long that inflates to far less. The trouble is trusting the declared count before the bytes exist.

I want a decoder that can be fed in pieces and keeps its place. I'll make it an ActionDecoder with a stage, the bytes taken so far, the current detail, the entries left and where they started. Whole stat entries are decoded as they arrive, so their bytes need not be kept, and the vector grows only with real entries. A cut in stats reports `needed` as the full declared size, for the message. It also reports a separate `goes_on_at` of one more entry, so the reader keeps going after one more entry instead of waiting for all of them. I considered simply capping the reserve and keeping the whole-buffer design, but the reader would still hold every byte of the action before decoding. Decoding incrementally fixes both the memory and the trust. decode_action stays as one step of a fresh decoder, so existing callers and tests keep their meaning.

Entries that really arrive still need a ceiling, or a 64 MB run of zeros behind a huge count fills memory just the same. I'll set a limit on held entries across all details of one action, 1 << 24, which is room for millions. Past it the action is refused with "detail N has X stat entries, more than an action read whole may hold (limit in all its details)". Since the count is only known for sure once the entries are all there, I'll skim the rest without storing it and refuse only when the detail is complete. If the file ends first, the end-of-file message wins. The limit is shared, so a detail of half the limit and another of half the limit plus one must trip it on the second.

The reader and its comments must change too. It now holds the action being decoded plus the bytes not yet decoded, not whole actions. The old free `cut` helper goes away in favour of the decoder's own. The header needs the new `Decoded` fields, `used` meaning bytes no longer needed, `goes_on_at` and `refused`, documented against offsets from the action's start.

Edge cases: a cut in the middle of an entry, as in six bytes meaning one and a half entries, must report 6 bytes there, not 4. Block edges of any size must not split an entry wrongly. Damage must be final, so a second `next` also returns damaged. The cut message's offset is where the stats begin, which is the end of the head-only encoding.

Tests should build files with a streaming gzip writer so that gigabytes of zeros cost nothing: four billion declared with 64 MB present, 1.5 entries present, limit plus one all present, and the limit spread over two details. Each checks the exact error text. Then a 3,000,000-entry action followed by a second action, read with step sizes 4093 and 1 MiB, must come back byte for byte. Decoding it directly must give the right count and the right last entry.